The color-count tests do not match the project's formatting style. Several lines run past the line length the formatter enforces: the noise image's color call, the single-color image in the progress test, and the list of interval and cancel-at-poll pairs. The endless loop that builds the expected progress lines is also written as "; ;". I want the file to read as the formatter would write it, with nothing else changed, so that formatting checks pass and later edits show only real changes.

The file holds two colorcounts tests. One checks that the two halves of an image give the order and counts of a single pass, using among other images a noise image built from random() calls. The other checks that progress and polls match a single in-memory pass for several interval and cancel-at-poll pairs. Both work as intended. The only problem is layout. Three statements are wider than the formatter allows, and the for loop that builds the expected progress strings has a space between its two semicolons, which the formatter writes as ";;".

I am touching this file while working on throttling progress wakes in the worker hand-off, and the formatter probably flags it as part of that work. I keep this file strictly to whitespace and line breaks. I do not restructure the tests, for example by pulling the pair list into a named constant or the lambdas into helpers. That would add a review burden unrelated to the hand-off work. Breaking lines only where the formatter would also leaves the next formatting run with nothing to change.

The risk is changing meaning by accident, so I check that every token stays in place. The three random() arguments of color() stay in the same order. The initializer list still opens with std::pair{1, 0}, so the remaining braced pairs deduce the same type. The loop header keeps an empty condition. No new test is needed. The existing tests should behave exactly as before, and a formatter check on the file should report no differences.